The printer surface test compares a printed page against the on-screen picture, but it never covers a font whose licence forbids embedding. When such a font is printed, the text should still come out looking like the picture, drawn as the glyphs' own outlines. The comparison is also too forgiving: it only counts inked pixels that differ in one area. A hatch fill drawn with the wrong spacing, or text whose strokes merge or go missing, can pass. I want the test to cover the non-embeddable font case and to catch these structural differences.

Right now the data-driven printing test takes a font name, resolves it with SystemFile, draws the same scene on a picture and on a PrinterSurface, and counts pixels in one region. A pixel counts as ink if it is dark in the picture, and as a difference if the two images are far apart there. The test passes when ink exceeds 200 and differ stays at or below ink / 50. It has rows for a Type 1 font, right and centred alignment, and the fill styles. No row uses a font whose OS/2 table restricts embedding, so the path where the printer has to fall back to outlines is never checked.

To get such a font I don't want to ship a new binary. I'll mark the row with a "locked:" prefix on the serif name, strip the prefix before calling SystemFile, and have the test read the file, find the OS/2 table with FindTable, set its embedding field to restricted, and write the copy under env_->root(). That gives a font identical to the serif except for its permission, so any visible difference comes from how it is printed. The file variable can no longer be const, because it gets repointed at the copy.

For that row I also compare the text band directly: y from 300 to 450, x from 1250 to 2400. If outlines are the same shapes as the picture's glyphs, nearly every dark pixel should agree. So I require more than 10000 dark text pixels, which guards against the text simply vanishing, and fewer than textInk / 200 pixels differing by more than 128 in gray. That is stricter than the general check, and it is fair because outlines should match almost exactly, not just roughly.

The general ratio can't tell a hatch with different line spacing from the right one, since the ink ends up in about the same places on average. So for every row I'll count dark runs along a scan line in both images and require the counts to be within one. Crossing hatch lines meet on some scans and not on others. To avoid flaky counts I take the largest count over 8 parallel scans, each offset perpendicular to the step. I use three scans: a horizontal one across the box at (420, 1100) over 820 pixels, a vertical one at (830, 840) over 530, and a horizontal one through the text at (1250, 360) over 1100. The failure message prints both counts, so a mismatch is easy to read.

The edge cases are the empty-font rows, where file stays empty and the lock branch is skipped, and the slack of one run, which allows a partial line at a scan's end. The test should pin down three things: a locked font prints legibly as matching shapes, fills keep their line count, and text keeps its stroke count. The printer's handling of the restriction probably lives elsewhere and still needs a look to confirm it takes the outline route.